On x86-64 machines without AVX2, the program can crash with an illegal-instruction fault. The crash can happen while it is only deciding which FFT loops to use, even though the wide loops are meant to be picked only when the processor reports AVX2. The check itself and the setup around it must run on any x86-64 processor. It must also give the right answer when called very early, including from other static initializers. AVX2 machines should still get the wide loops, and every other machine should fall back cleanly to the portable ones.

Today the target pragma covers everything from just after the standard headers to the bottom of the file, and that includes WideFftKernels. The chooser is therefore compiled as AVX2 code. So is its function-local static, which KernelSetFor<FourLanes>() fills in at run time, and the guard that protects it. The compiler is free to use VEX-encoded instructions in any of that, for the static's construction or just for moving registers. That code runs before __builtin_cpu_supports has answered, so an older processor can fault inside the very function meant to protect it. There is a second, quieter problem. __builtin_cpu_supports reads data that the runtime fills in during its own start-up. If some other static initializer asks for the kernels first, that data may still be empty, and the answer would be wrong.

My plan is to close the pragma region right after the anonymous namespace holding Vec4 and FourLanes, and define the chooser afterwards with the base instruction set. I won't wrap the static construction in a separate non-AVX2 helper. Instead I'll make the table a constexpr FftKernelSet of plain function addresses: Radix4StageLoop, FinalPairsLoop, SplitPairsLoop and MagnitudesLoop, each instantiated for FourLanes. That needs no code at all to build it, and no guard variable. The chooser then calls __builtin_cpu_init before asking about avx2, which is cheap and safe to repeat. I need to confirm two things. First, that FftKernelSet is an aggregate that can be built this way and that its member order matches those four loops. Second, that the templates from FftKernels.h still pick up the avx2 target when they are instantiated for FourLanes. The header is included inside the region, so they probably do. The non-x86 fallback returning nullptr stays, and it now sits in its own namespace block.

A test should check that on a processor without AVX2, or under an emulator that hides it, WideFftKernels returns nullptr without faulting. It should also call the function from a static initializer and check the result against what the processor reports. Where AVX2 is present, the wide loops should give the same output as the portable ones.